When someone saves a .cfg from a word processor as RTF, or it arrives as an HTML or XML page, the reader takes it for a settings file. It then fails on some confusing item, or quietly loads garbage. The reader should reject such files at once, with a message that names the format and says how to fix it. This should work whether or not the file starts with a UTF-8 mark.

Today detectCfgEncoding looks only at the byte-order marks. A UTF-8 mark returns Utf8 straight away. The UTF-32 and, probably, UTF-16 marks give the "save it as Latin-1 or UTF-8" failure. Anything else falls through to being read as a .cfg. So "{\rtf1…" or "<!DOCTYPE html>" goes to the tokenizer, which has no way to tell the user what actually went wrong. A real .cfg starts with a quoted item or a number, so a file starting with "{\rtf", or with '<' followed by '!', '?' or a letter, cannot be one. I check these signatures on the text after any UTF-8 mark, because editors often prepend one. The check comes before the mark is accepted, so a marked RTF file is caught too. For the letter case I use isAsciiUpper(asciiUpper(...)), so both "<html>" and "<HTML>" match. A lone '<' or "<1" is still left alone.

"{\rtf" is five bytes. The tokenizer currently reads only 4 bytes of head before it calls detectCfgEncoding, and with a 3-byte UTF-8 mark in front even 5 would not be enough. I raise that read to 8 bytes, which covers the mark plus "{\rtf". The tests should cover plain RTF expecting PortNumber "x" loaded from it, RTF behind a UTF-8 mark, DOCTYPE, an XML declaration behind a mark, and a bare "<html>" tag. The existing UTF-32 and truncated-default cases must still pass.